An animation instance created before its animation has any tracks currently receives instance index 0, even though there is nothing to play. An animation with no tracks should hand out no play state. An instance made that early should get its state when it is started. It should then play tracks added in the meantime correctly.

Today the `PropertyAnimationInstance` constructor takes its index straight from `animation.AddInstance()`. For an animation with no tracks, that still yields index 0. The existing test relies on this, expecting 0 before any track exists. A slot handed out before the tracks exist probably has nothing behind it that matches the tracks added later. So I want `AddInstance` on a track-less animation to return -1, which means `PropertyAnimation` has to change too. I then want `Start` to retry: if `m_instanceIndex` is still -1, it asks the animation again.

I prefer retrying at `Start` over adding the track to every existing instance. Start is the moment the play actually needs its state. Checking for -1 keeps a second `Start` from allocating another slot. The test should pin these down:
- `AddInstance` returns -1 with no tracks.
- The instance reports -1 until it is started.
- `GetValue("Size", ...)` fails before `Start`.
- After `Start(0.5)` the index becomes 0 and the interpolated value is 15.